The analysis screen can only export the timeline as CSV. Users also need to save the deposits of a run as a GeoJSON file from that screen. It should use the same save dialog, open in the project's folder, and write text taken when the dialog opens.

Right now showExportDialog builds the CSV text itself, opens a csvFile dialog for DialogPurpose::exportCSV in the opened project's parent folder, or in startFolder() when no project is open, and keeps the text in exportText_. A deposits export needs the same flow with a geoJsonFile dialog and its own purpose. I don't want to copy that body, so I'm pulling it into a private showSaveDialog that takes kind, purpose and text. showExportDialog and a new showDepositsExportDialog then become one-line callers. The GeoJSON text is passed in because MainWindow fetches it from the ProjectWindow and first has to refuse when no run has deposits. The CSV text comes straight from the data store.

In chooseInDialog the switch over DialogPurpose has to cover exportDeposits. Like exportCSV it does nothing there, because a save dialog confirms through "fileDialogSave". A test should check that the deposits dialog opens in the project folder, lists only .geojson files, rejects names that don't end in .geojson, and writes the text captured when it opened.